When the session bus goes away, the tray item vanishes for good. Today the only trace is a GLib warning in the log, so the application and its user never learn that the tray icon has gone. The owner of the tray should be told when this happens and given the bus's own reason, so it can surface the loss like any other problem. The program must keep running either way.

Today `SniTray::on_bus_closed` drops the watcher registration and then calls `g_warning`. The warning says the tray icon is gone but shortcuts and windows keep working, and it quotes the error message, or "closed" when there is none. Exit-on-close is already turned off, so the process survives. The trouble is that the loss only reaches stderr. Whoever created the tray has no hook to learn of it. The app side probably wants to route it through its problem reporting, since `make_tray_icon` is gaining a callback into `problems_.report`. I'll let `SniTray::create` take an optional `std::function` taking the reason string. It defaults to empty so existing callers still compile. It is stored in the tray and passed through the private constructor. I'd rather do this than add a GObject signal or a second "closed" hookup on the connection: the tray already owns that one signal, and it has to reset the registration first anyway.

When a callback is set, I call it inside `guarded_call` so an exception can't escape into a GLib signal handler. When none is set, I keep a warning, reworded to speak only of the tray item. The header comment about the bus going away moves onto the callback type. `GtkTrayIcon::create` still needs a look to pass the callback along. A test should close the connection and check two things: the callback gets the error message, or "closed", exactly once, and with no callback the process carries on.